When the copy tool's output is redirected, a script should be able to read it line by line. Today per-file lines may end in a bare LF, and a CR may rewrite a line in place. Every line, including the last, should end in CR LF, with no stray CR left in between.

The end-to-end copy tests run the engine and only search its output for phrases, such as " File copied" or the "-k" skip message. Nothing checks how the lines end. A comment in a tree test says its output is stripped of carriage returns so lines are found by their text. A mix of LF and CR LF endings, plus any CR used for in-place progress, breaks a script that reads redirected output by lines. I'm using a shared helper, ReadableLines, from the test utilities. It requires CR LF after every line, the last one included, and rejects any CR that isn't followed by LF.

In this file I call it after every size case in the byte-for-byte copy loop. Those cases include the 0-byte file, which prints no " File copied" line, so the check there covers whatever output remains. I also call it after the "-k" skip-anyway run, so a per-file skip message must end properly too. The engine's output code probably needs a look so these checks pass.